The Schannel client (alert mail) and the Schannel server (syslog over TLS) each build the same handshake buffers by hand on every round. Each frees the token Schannel allocates, and each trims the bytes it received down to what Schannel left unread. This is copied code, and freeing the buffer by hand is easy to get wrong on an early-exit path. The client already frees it in two places. Both sides should share one owner for a handshake call's buffers, so the token is always freed and the unread-bytes rule cannot drift between them. Handshake behaviour must not change.

Today, on each handshake round, both sides build the same buffer sets. The input is a two-element SecBuffer array: the received bytes as SECBUFFER_TOKEN and an empty buffer. The output is a one-element array that Schannel fills because of ALLOCATE_MEMORY. The server's AcceptSecurityContext path appends any output token to outgoing_ and frees it right away. The client's InitializeSecurityContextA path frees it in two places: once in the SEC_E_INCOMPLETE_MESSAGE / incomplete-credentials retry branch, and again after SendRaw. After the call, both sides keep only the trailing SECBUFFER_EXTRA bytes, or clear the input. The client does this only when the call was not the first one.

I want one non-copyable RAII class in the shared header, next to the CryptoAPI owners. Its constructor binds to the caller's incoming vector. It exposes Input() and Output() descriptors and the token with its size. Its destructor calls FreeContextBuffer. KeepUnread(incoming) applies the extra-bytes rule. A plain helper function for the trimming alone would leave the manual frees in place, so ownership is the real point. The header now needs security.h with SECURITY_WIN32 defined, guarded in case it is already defined. Reading the token after the call and freeing it at scope end is fine because both callers copy or send it inside the loop body. One edge case: the client passes no input on its first call, so the object must not touch incoming until KeepUnread. The client's `if (!start)` guard stays with the caller. The input SecBuffer points into the vector's data, so nothing may resize incoming between construction and the call. That holds in both loops.

The server keeps appending alerts even when a call fails. The client keeps skipping the send for an empty token. Separately, TlsServerContext::Create takes a small TlsServerFiles struct instead of three strings, and the stream-reception caller changes to match. Tests should cover a full handshake on both sides, a fragmented ClientHello that hits SEC_E_INCOMPLETE_MESSAGE, and trailing application data that arrives with the last handshake flight and must survive as extra bytes.